Free functions in the sound-file reading code are named in PascalCase: the libsndfile memory callbacks, the helper that validates an opened file, and the shared sample-rate check. Nearly everything else in the project uses lowerCamelCase for functions and methods. The same mismatch shows up in the listener, the line grammar and the benchmarks. It makes the code read unevenly, and it makes it hard to tell a free function from a type at a glance. The wanted outcome is one naming convention for functions across these files, with no change in behaviour.

In this file the anonymous namespace holds the five virtual-I/O callbacks that sf_open_virtual uses to read an in-memory buffer: MemoryLength, MemorySeek, MemoryRead, MemoryWrite and MemoryTell. It also holds Accept, which checks what libsndfile opened, closes the file and throws when the file is unusable. Accept calls CheckSampleRate, which is declared in the shared audio header and defined in its own source file. fromDescriptor and fromMemory both call Accept, and fromMemory places the callbacks into state->io. The logic is fine. The only problem is that these free-function names use PascalCase while methods such as fromMemory, fromDescriptor, feed and followFrom use lowerCamelCase.

I'll rename each function to lowerCamelCase and leave the bodies exactly as they are. Adding wrappers or aliases to keep the old names would keep both styles alive, which defeats the purpose. The callbacks and accept have internal linkage, so renaming them affects only this file. One name needs a moment's thought: accept could collide with the POSIX socket accept if <sys/socket.h> is ever included here. Inside the anonymous namespace, and called with a State& argument, the call probably still resolves to ours, but a compile will confirm it. The sf_virtual_io initializer depends on field order, not names, so the new function names slot in unchanged.

checkSampleRate has external linkage, so its declaration, its definition and every caller must change together. The listener's CheckedRate wrapper calls it and gets renamed too. While I'm in those files I'll rename the other PascalCase free helpers: IsDigit, LabelCharacterFits, the In* state predicates, EnterBeacon and StartChatterWord in the grammar, and MillionLineText, Decode and Repeated in the benchmark. BM_-prefixed benchmark names stay, because that is the Google Benchmark convention. FrameStore's DecodeBeaconText is a method, and whether to rename it belongs to a separate change. Some of these files already have lines past the column limit, so I'll reformat those to keep the formatter quiet. Before finishing I still need to grep for any remaining callers of the old names in tests or tools.

Behaviour must not change, so the existing tests are the check. The in-memory source should still open, seek, read and report its length correctly. An unsupported sample rate should still throw AudioError with the same message. A file with no channels should still be rejected. A full build of the library, tests and benchmarks will catch any caller I missed.